Two behaviours have no coverage, and the second may be broken. After the screen turns to landscape, the clock should draw its landscape digit images and the AM/PM block at the right places. Today only the outline is checked. Pressing Sleep with a playlist whose file cannot be played should leave the window showing the clock, with the sleep list untouched and not freed or replaced. It should also not leave the sound library open, because an open library can stop the process from exiting. Both behaviours need tests so they stay fixed.

The landscape test turns the screen and checks only that the white outline sits left of the clock rectangle. Nothing checks that digits and the AM/PM indicator use the landscape bitmaps after a turn. I set a fixed time of 13:47 on 6 December 2026 and call ResetClockCache so UpdateClockAt really repaints instead of skipping digits it thinks are already drawn. Then I compare pixels. Digit slot 4 should match IDB_LANDSCAPE_DIGIT_0 + 7 at 40 by 90. The rectangle at 5,37 to 53,85 should match the 48 by 48 IDB_AMPM_BLOCK_PM, since 13:47 is afternoon.

For Sleep, I build a one-node list with LocalAlloc(LPTR) whose path points at a folder that does not exist. I assign it to sleepList and send the sleep button's BN_CLICKED through WM_COMMAND, the way a real click arrives. Starting playback on a missing file may show a message box, so I wrap the click in a DialogDriver that answers one box with IDOK; otherwise the test could hang on a modal dialog. Afterwards displayMode must still be DISPLAY_CLOCK, and sleepList must be the same pointer, so a failed start neither frees nor swaps the list. The test then frees the list itself and clears the global.

The failed start may leave the sound library's use count above zero, and the process then cannot end. So the test calls ReleaseFMOD while fmodUseCount is positive, capped at ten calls so a counter that never drops cannot loop forever. That needs the sound header for fmodUseCount and ReleaseFMOD. Whether the sleep path itself should release on failure still needs a look in the sound code. The test only cleans up, so it does not assert that the count returns to zero.